The Output File button only saves the finished deck as a Powerpoint .ppt file, and a name typed without an extension is saved with no extension at all. Users also want to save the deck as PowerPoint .pptx, OpenDocument .odp or PDF from the same dialog. An extension the user types should decide the format, whatever file type is selected. With no extension, the selected type's format and extension should be used. A failed save must keep any older file of that name intact and leave no partial file behind. "Done." should still appear every time.

Right now PushButton6_Click asks for a name with a single "Powerpoint Files (*.ppt)" filter. After the overwrite question it calls Main::copyFileReplacing(mJoinFile, name), which writes a new file beside the target and puts it in place only when it is complete. The dialog only reports a file name, so the selected filter is lost. To let the filter matter, askSaveFileName has to offer all four filters and return the chosen filter with the name. From those I derive a target. A typed extension wins, matched case-insensitively so "deck.PPTX" is treated as .pptx. An unknown suffix like "deck.v2" counts as no extension, so the selected type's extension is appended. The name-empty check, the fileExists check and the overwrite question then work on that resolved name.

For .ppt I keep the byte-for-byte copy of mJoinFile, so the deck is saved exactly as built. The other formats can only come from the presentation engine exporting the open deck, through a new SaveCopyAs on the presentation that maps each format to an export filter. The simplest route is to let the engine write straight onto the destination, but a failed export would then destroy the old file. Instead I need a writeFileReplacing helper. It creates the file beside the destination and then closes it so the engine can write to it by path. Afterwards it reopens the file, makes it durable and renames it into place. If oPPTPres is null there is nothing to export, so I raise a Failure that suggests saving as .ppt instead.

The fake engine needs SaveCopyAs, which writes the format number and can be made to fail. Tests should cover the four filters in the dialog, ".ppt" appended to a bare name, and a typed extension overriding the filter, including upper case and .ppt under the PDF filter. They should also cover ".odp" appended to "deck.v2", and a failed export reported at step 136. After that failure the old file must stay intact, no hidden temporary file may remain, and "Done." must still be shown.